When a temperature programme is active, the caption of an exported graph prints the equivalent sintering time with every digit it was computed to, for example 2.28009… h. The time field shows that time to four digits. The caption should show the same short value the user sees in the field, so that the two match.

Today `bildunterschrift` formats the time with `wie_angenommen(m.Sinterzeit, locale)`. That prints the stored text. When `m.programm` is set, that text is the full t_eq from the programme, which is deliberately kept with all its digits (the test checks that it is longer than 8 characters). The caption therefore carries a long number. The input form has the same need, and it is being changed to show t_eq through `aequivalente_zeit_text`. So in the caption I branch on `m.programm`: with a programme I use `aequivalente_zeit_text(m.Sinterzeit.wert, locale)`, otherwise I keep `wie_angenommen` as before. I do not trim the stored text itself, because the full value is what the calculation and the OK path rely on. `cmd_ok_Click` reads the read-only fields back from `feldtext` for that reason.

A test should set a programme through `programm_setzen` with rows 5/1050/2 and 10/20. It should check that the caption reads "t = 2,28 h" under German numbers, while temperature and the other values stay as they are typed.